The NVMe health-metrics tests do not match the project's formatting style, and neither do the ATA and NVMe sources they sit beside. Struct braces sit on their own line. Some aggregate initializer tables are aligned unevenly. One long loop initializer list wraps at a different point than the formatter would choose. The goal is for these files to come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The test file builds vendor SMART entries from a braced table in vendorEntries. It declares local structs such as Value and Case for table-driven checks. It also loops over a literal list of health-log keys that should be missing when the health log cannot be read. All of that logic is correct. The trouble is layout. The struct braces follow the Allman style and sit on their own line, but the project's formatter wants an attached brace, as in "struct Value {". The columns of the vendorEntries table are not aligned the way the formatter aligns them. The key list breaks after "PowerOnHours" where the column limit allows "MediaErrors" to fit on the first line.

I will let the formatter settle the layout rather than edit by hand. Hand tweaks would drift again the next time someone runs it. The sibling ATA tests and the NVMe implementation get the same treatment. Those changes include joined constructor initializers, expanded one-line getters and a stray blank line dropped at the start of the anonymous namespace. Treating them together keeps the style consistent across the health-metrics code. The formatting is mechanical, so I will not fold in any semantic change.

The risk is an accidental change in meaning. I need to check that every vendorEntries tuple keeps its values and order: 0xAB through 0xEA with 0x000300020001ull, 512, 120 and 0x12305 intact. The removed-key loop must keep all seven names. The struct fields must stay the same. The existing tests, such as EmptyRequestGetsAllTwentyEightMetrics expecting 28 entries, should pass unchanged. A clean second formatter run, with nothing left to reformat, confirms the layout is stable.